Two cash-register tests are wrong. The "7 digits of notes accepted" case expects a total that does not match its inputs. With 9,999,999 in the first note field, which is worth 10,000 each as the "2abc" case shows, and 999,999,999,999 in coins, the total should be 1,099,999,989,999. The rollback test for failed recordings also counts the model's setup statements, including opening the closure, as candidate failure points. These tests should check the real arithmetic, and the rollback test should fault only the recording itself.

The table's data rows give the typed fields and two expected values: the live total and the submitted total, where -1 means the submission is refused. The "2abc" row shows that the first note field counts 10,000 per unit, since it reads as 20,000. So nine million nine hundred ninety-nine thousand nine hundred ninety-nine notes come to 99,999,990,000. Adding the twelve-nines coin amount gives 1,099,999,989,999. The current expectation has extra digits and cannot come from those inputs. I set both the live and submitted values to the corrected figure, because the row is meant to show that seven digits of notes are still accepted.

The rollback loop raises `failing` until a recording succeeds, and on each try it fails the N-th statement seen by the fault injector. Right now the injector is installed before `PettyCashModel` or `CashClosureModel` is built, and in the closure branch before `closure.open()`. Any statements those constructors or `open()` issue are therefore counted and can be the ones that fail. That tests a broken setup instead of a failed `close`. It can also leave a state where the closure was never opened, so the later row and `offline_mutations` counts say nothing about atomicity. I plan to build both models and open the closure first, then install the injector, then call `record` or `close` in one expression. That way the statement counter covers only the operation under test.

Building both models on every pass adds a little setup that one form does not need, but it keeps the two forms symmetric and takes the setup out of the scope of the fault. Afterwards the test should still check, for each failing index, that either nothing was written to the table and no offline mutation was queued, or both were. It should also check that a recording eventually succeeds before the 50-try guard.